In update mode, every line of the file being sealed is kept in memory until the whole input has been read. Only then is the checksum line written, followed by the body. A very large file therefore has to fit in memory, and the disk sits idle while the input is read. The body should go out to the sealed file as it is read, with no change to the result.

Today the line store keeps each stored line in growing blocks, starting at 1 MiB, and the rewrite walks FirstStoredLine once reading ends to write the checksum and then the body. I want the store to pass full blocks to something that writes them early. The store should not learn about files or the temp-file dance, so I am adding a small abstract outlet with three calls. Open is asked lazily, before the first hand-on, so small files that never fill the first block never touch it. Take receives whole lines, and Drop is used when ResetLines means the lines will be absorbed again. If Open declines, the store keeps every line itself, just as it does now. Take failures are reported only after reading, which keeps the read loop simple.

FirstStoredLine then holds only what has not been handed on yet. I need to document that, because the rewriter must write just the remainder after what the outlet took. SetFirstBlockBytes lets a test shrink the threshold. Tests should check that sealed output matches across block sizes, that a declining outlet still seals correctly, and that injected faults leave no temp file behind.